On HiDPI screens, the mode pictures, the 18×18 glyphs and the 32×32 program icon look blurry. Qt only has them at their 1x pixel size, so it scales them up. They should look sharp at a device pixel ratio above 1 and keep the same logical size on screen.

Right now ModePicture reads one embedded rgb32 file at kModePictureSize, and AlphaPicture reads raw rows at the size AlphaPictureSize gives for each name. Every picture exists only at 1x. My plan is for the generator to draw every picture a second time at twice the size, from the same drawing code, and embed it under "name@2x". AlphaPictureSize can then strip "@2x" and double the base size, so AlphaPicture needs no new code path. ModePicture takes a devicePixelRatio that defaults to 1.0, so existing callers are unaffected. Any ratio above 1 picks the doubled picture and sets its device pixel ratio to 2. I choose 2x only and do not try to match fractional ratios; Qt scales whatever remains.

For icons, a new AlphaIcon adds the doubled pixmap with ratio 2 when it exists, and QIcon chooses between the two. The glyph helper also has to add @2x variants for both the Normal and the Disabled modes. Tests should check that every picture has a @2x version, that the doubled size is rejected at 1x, that the logical size stays the same, and that the icon pixmap sizes are right at ratios 1 and 2. The point-to-point frame also has to close within the 129 rows that are shown, at both scales.